A dataset can only be opened from its own SQL text, so every opening prepares the statement again and reads the result's column layout again. Screens that reopen the same query many times with different parameter values pay that cost on every open. They cannot reuse a statement that is already prepared on the connection, which the posting code already keeps. I want a way to open a dataset on such a kept statement, passing only the values to bind. The dataset must end up with the same fields, rows, active state and current row as a normal open.

Today DataSet::open builds a QSqlQuery, runs it with the dataset's SQL, and reads the field names and types from the query's record. It fills m_names, m_types, m_index and m_flags, where a flag marks a Bool column. It then walks the rows, starting a new block from takeBlock whenever m_count hits a multiple of kBlockRows, and appending each value. All of that is tied to QSqlQuery, so a Statement, which returns a StatementResult and may go through libpq directly, cannot feed the dataset.

I'll pull the two reusable pieces out of open(). setFields takes the names, the types and an optional ready-made lower-case index. appendRow hands back the block the next row's values go into and bumps m_count. open() then collects names and types from the record and calls both. A new open(Statement&, const QVariantList&) closes the dataset, holds the connection busy, and calls exec. It takes the fields from the statement's columnNames, columnTypes and columnIndex, copies the rows in, and calls finish on the result. I prefer this to duplicating the loop, since the block arithmetic must stay identical between the two paths. Passing the statement's index avoids rebuilding the lower-case hash on each open, which matters because the statement keeps its columns across executions and clears them only on re-preparation.

Edge cases to watch: setFields must still build m_index when no index is given. It sizes m_flags to the names, and a types vector shorter than names would yield invalid metatypes via value(i), which are simply not Bool. A statement that is not a select leaves its columns empty, so the dataset would open with no fields. appendRow multiplies kBlockRows by m_names.size() for the block size, so this needs the column count known before the first row. The Statement side has to record its columns after exec on both the Qt and the PostgreSQL paths, which probably happens there already.

A test should open the same kept statement twice with different binds and check the field names, the case-insensitive lookup, Bool flags, row count across a block boundary, and the current row after open. It should also compare the result against a plain open() of the same text.